Several tests need to simulate a disk that accepts only a few bytes of a file and check the "File too large" reason. Today one test does this with hand-written limit and signal code. A shared, scoped way is wanted that always restores the process afterwards, so a new job-image conversion test can reuse it.

The cover-sheet test currently reads RLIMIT_FSIZE itself, asserts on getrlimit, ignores SIGXFSZ, lowers the limit, and probably restores both by hand at the end. I now need the same setup in the ConvertJobImage test, which checks that a conversion onto a too-small disk returns S_FALSE, leaves errno at EFBIG, gives a reason ending in ": File too large", and leaves no output file. Copying the setup again would spread the risk that an early gtest return skips the restore and leaves the limit, or the ignored signal, in place for later tests. So I am adding a scoped test helper object. Its constructor saves the current soft limit and the previous SIGXFSZ handler, then lowers only rlim_cur; the hard limit is left alone so it can be raised again. Its destructor puts both back. Copying is deleted so a restore cannot run twice. Making the cover-sheet test use it is simpler than a fixture method, since both fixtures need it.

Ignoring SIGXFSZ matters: otherwise the write past the limit would kill the test process instead of failing with EFBIG. The saved limit is kept as unsigned long long and cast back to rlim_t. One subtlety: the destructor's own calls may change errno, so the new test reads errno inside the scope, right after the conversion. The cover-sheet test then needs to switch to the helper, keeping its expected box text.